The setup dialog's Machines button and the main menu's Setup button both show the same computer icon, and Communicate uses a network-drive icon. Users can't tell these buttons apart at a glance. Each button should have an icon that matches what it opens.

In TfmSetup the glyph button list gives "btnMachMaint" (Machines) QStyle::SP_ComputerIcon. The main menu's "bbtnSetup" uses the same standard icon, so the Setup button and a button inside the dialog it opens look the same. The main menu's Communicate button uses SP_DriveNetIcon. Standard-pixmap icons that depend on the platform style can also look odd or generic. The fix is to choose other standard icons that are not already used in the same button list. For Machines I'll use SP_DirIcon, since it suggests browsing a collection of entries. Setup and Communicate get new icons in the main menu too.

I only swap the QStyle::StandardPixmap values. The object names, captions, callbacks, layout and column count all stay as they are, so nothing that finds these buttons by name breaks. SP_FileDialogDetailedView and SP_FileDialogContentsView are already used in this list, so I avoid them. A quick test could check that each button's icon is set and that no two buttons in this dialog share one.